The value display window (F3) stays empty during a drive: it shows neither value labels nor grids. The simplified control window shows no colours, only a door status line. Both auxiliary windows should be filled on each tick with the live driving values.

Right now the tick steps for these windows do almost nothing. For the value display it calls a function that leaves the window empty. For the grid step it clears the grid. The simplified cab step only sets a door status string computed inline; its colour update does nothing visible. All of these talk straight to UiPort. That is awkward, because what goes in the windows is a pure function of DrivingState (plus the mixer for the grids). I would rather compute a ValueDisplay or SimpleCabColours value and hand it to whatever UI hosts the window, which also keeps the composition testable without a UI.

So SessionData gets callbacks. valueDisplayShown tells whether the window is open, so we don't compose labels and grids every tick for a hidden window. showValues and showValueGrids take the composed data, and showSimpleCab takes the colours. Every callback may be unset, and the session checks each one before calling. The simplified cab status string now comes from the colours struct, so its door texts have to match the old ones. Tests should pin the composed labels, grids and colours for known states, check that nothing is sent while the window is hidden, and check that the status text is still set when showSimpleCab is unset.